The window tests have become hard to read and slow to change. Tests that are meant to check behaviour, such as adding an ellipsoid, showing the first reference-frame row or deleting a projection, also assert window titles and whole lists of static captions. Any wording change in the forms then breaks tests that have nothing to do with it. Several checks also build lists of box contents by hand. The data tables rely on implicit conversions from plain string literals. I want each test to check only what it is named for, in a compact and consistent style.

Right now elipsoideAgrega opens the "Nuevo Elipsoide" entry form, checks its window title and two of its captions, and only then fills in the three boxes and presses BotAceEli. marcosMuestraElRenglonUno first compares the window title "Actualización de Marcos de Referencia". It then builds a QStringList from texto on eight boxes inside a loop before comparing it. The projection-delete test builds another list of four texto calls inline. None of the title or caption assertions in the add test matter to what it verifies, which is what ends up in the ellipsoid file. They only tie it to the form's wording.

I am dropping those incidental title and caption assertions from the behaviour tests. The one caption check I keep is in the frames test, the rotulosdistintos call on Label1(3) and Label1(4). It carries a comment explaining that Rz's caption sits at Label1(3) and Rx's at Label1(4). That is about which control holds which value, not about wording, so it still belongs in that test. The nearby check that Frame4 is hidden stays too. I could have moved the dropped title checks into one caption-only test per window, but the aim is to stop wording from driving these suites. It is better to remove the checks than to scatter them again.

For gathering box contents, the suite already has a textos helper that takes a widget and a list of control names and returns their texts in order. Using it for the eight frame boxes and the four projection boxes removes the manual loop and the repeated texto calls. The expected lists stay exactly as they are, so the checks keep their meaning. The same tidy-up is happening in the sibling window tests: the decimals window loses its title and caption asserts in favour of a single textos comparison, and the main window folds its enabled and disabled checks into one comparison.

In elipsoideQueNoSeDeriva_data, the rows currently feed bare string literals into QString columns and depend on implicit conversion from const char*. I will write them as QStringLiteral, which keeps the test compiling if ASCII casts are ever disabled and matches the rest of the file. The "vacío" row needs care. It used "" for the inverse flattening, which makes an empty but non-null QString. With QString() it becomes null. The value is probably written into a text box, where null and empty both read back as empty. I should still confirm that the code under test does not tell the two apart, or that row could quietly stop checking what it claims.

For the tests, I am not adding any new assertions. What matters is that each trimmed test still pins down its own result. For the add test that is the file contents after BotAceEli. For the frames test it is the eight values of row one, the Rz and Rx caption placement, and the hidden frame. For the parametrised test it is that each of the five bad inputs is rejected. I will run the whole suite to make sure no test depended on the dropped assertions as a precondition.